The project-local includes in this file are not in alphabetical order: "ui/..." and "core/..." headers are interleaved, apparently grouped by tool name. They should be sorted by path, consistent with the rest of the codebase, so includes are easy to scan and diffs stay quiet.

Right now the quoted includes after MessageLog.h and core/base/SettingsStore.h pair each tool's options dialog with its tool header. So ui/tools/CArrowOptionsDlg.h sits next to core/tools/CArrowTool.h, CColorSwatch.h lands between the circle and reticule headers, and so on. That reads as alphabetical by basename, not by full path, which is probably what an include-sorting tool or the style rule expects. I'll reorder the block purely by path: all core/tools headers first, then ui/tools, then ui/widgets/CColorSwatch.h last.

Nothing is added or dropped, so behaviour should not change, unless some header silently relies on another being included before it. Moving the ui headers after the core ones could expose that. A clean build of this file is the check that matters. The same basename-based ordering shows up in a couple of other dialog sources with CColorSwatch.h, so I'll fix those in the same pass.